The header comment on the operation rules points to the front end's kind table in frontend/request_processing.cc (kKinds) and copies out which client kinds use each rule. That copy can drift from the real table. The comment should send readers to the front end's table as the one place that says which kind uses which rule, and say what a rule's omitted fields default to.

The comment at the top of this header does two things. It names frontend/request_processing.cc and kKinds as the place where client kinds are mapped to rules. It also keeps its own table of rule names against client kinds, for example kSearchRule against Search, SearchWithEyes and the variant searches. The front end is getting a separate table of request kinds in frontend/request_kinds.cc. In the same work the per-kind RequestLayout and LayoutOf declarations leave a front-end header, so the kind-to-rule mapping probably moves too. That makes the path in this comment wrong. It also means a second copy of the mapping here would go stale whenever a kind is added.

I could update the table to match, but that keeps the duplication. Instead I point readers to request_kinds.cc as the place that names each kind's rule, and I drop the table. I also note that any field a rule does not set keeps OperationRule's default from distribution/fan_out.h, which the include already brings in. This is a comment-only edit, so no test changes. I still need to check that request_kinds.cc really exists under that name before I commit to the path.